The fingerprint store keeps only the AFP fingerprint and the header summary for each file. Two things are lost between runs. The first is the second fingerprint (chromaprint), so every file has to be decoded again to get it. The second is files that failed to decode, so they are retried and fail again on every run. The store should keep both: the second fingerprint when one was computed, and a decoder failure, with its error text, for a file that gave no fingerprint. Stores written by earlier revisions must still be read and upgraded.

Today a record's payload holds the identity, the name, the kind, p1 and p2, and from revision 2 on a header block. DecodePayload rejects any record with an empty p1 or p2, because "only usable fingerprints are stored". Put likewise refuses an AFP that is not loaded or has empty parts. Nothing records that a file failed, and nothing keeps the chromaprint items the decoder now builds alongside the AFP. I need revision 3 of the layout. kRevision becomes 3, and the new fields go after the header block, so revisions 1 and 2 still decode through the existing `revision >= 2` gating. The new reads are gated the same way with `revision >= 3`.

The second fingerprint is written as a kept flag, then an algorithm byte, an item count and the u32 items. The count is capped at kChromaprintMostItems on the way out, and a count above it on the way in fails the record. An empty print is a real state, for a picture or for too little sound. So a present-but-empty print is distinct from an absent one, which means "stored before this was kept, decode again". For an empty print I write algorithm 0. The reader rejects a zero count with a nonzero algorithm, and a flag byte other than 0 or 1, so there is only one encoding for each state.

Next comes the failure: a u16 length and the text. It is bounded by kMostFailureBytes, and a length over that fails the record. The header details are already cut to kMostDetailBytes, with NULs replaced by spaces, before writing. A record the reader would refuse costs every record behind it, so the failure text must get the same treatment. I am pulling that truncate-and-replace into a small StoredText helper and using it for both. Truncating at a byte count can split a UTF-8 sequence. That is acceptable for a diagnostic string, and the reader does not check encoding.

The validity rule changes. With no failure, p1 and p2 must be non-empty as before. With a failure, p1 and p2 must both be empty and there must be no chromaprint. The failure must contain no NUL, and the kind must still not be a space. `afp.loaded` becomes `!Failed()`, so a failure entry never looks like a usable fingerprint. Put gains the chromaprint argument. A new PutFailure takes the kind, the failure and the header, and refuses a space kind or an empty failure. The entry struct gains `chromaprint` and `failure` fields and a `Failed()` helper. Aggregate initialisers elsewhere, in tests and callers, need the two extra members. EncodeRecord's reserve should also count the items and the failure text. Callers in identification probably need adjusting to skip re-decoding failed files and to re-decode entries without a chromaprint. That still needs a look.

I choose a separate failure text over a flag byte. The error message is worth showing to the user on later runs without decoding again, and an empty string doubles as "no failure" in both the struct and the format.

Tests should build a revision-2 store by hand, records with headers and no new fields. They should check that each entry keeps its fingerprint and header, reports no chromaprint, and that the file is rewritten at revision 3, after which a stored chromaprint survives a reopen. They should round-trip a failure entry and check it reads back with loaded false. They should check overlong failure text is truncated and NULs replaced, so the record still reads. Damaged records, such as a bad flag byte, a count over the bound, or a failure entry carrying p1, should be dropped as before. The existing damage test must use the widened initialiser.